Three things are wrong in the picture of the two drive bays. When the copy runs from the right bay into the left one, the arrow points left but the progress bar still fills from the left, so the two disagree. The whole enclosure is drawn faded whenever there is no bay controller, which makes it look disabled or broken. The arrow row sits at a spot computed inside the painter, so other code cannot line anything up with it. The bar should fill in the direction of the copy, the enclosure should draw at full strength, and the arrow row should be a known, shared position.

Today progressTrack always grows the filled part from the track's left edge. It sets the done rect's width to the larger of the track height and the width times the share, and leaves its left edge alone. In the Rebuild case, render draws the arrow right-to-left when v.target is 1 and left-to-right when it is 2, but both cases pass the same track, so a rebuild of the left bay shows an arrow pointing one way and a bar growing the other. The smallest fix is a trailing fromRight flag that defaults to false. When it is set, I move the done rect so its right edge meets the track's right edge. Its width is unchanged, so the rounded pill keeps its minimum width of r.height() and hugs the right end. I pass v.target == 1 from the Rebuild case. A target of 2, or no target at all, keeps the old left-to-right fill, and no other caller changes.

The arrow row is now between.top() + 44. I would rather name it as a class constant, kWorkRow = 52, beside kSize and kColumnWidth in the header. between.top() is 8, so the row stays at the same y, and other code can read it. The progress track stays at arrowY + 16, so it keeps its position too.

The setOpacity(0.6) call when the controller is BayController::None also comes out. It dimmed everything painted after it, not just the body. Whether an absent controller still needs some other cue is probably a question for the code around this picture.

A render test should pin down that at 30% with target 1 the filled pixels sit at the right end of the track, and with target 2 at the left. At 0% there should be no fill. Small percentages should still show a rounded pill against the correct edge.